When a join or conversion fails because a disk fills up partway through, the user gets a generic "The encoder could not join the files:" or "The encoder could not convert b.mp4:" followed by raw encoder output. They are not told that the disk is full, or which disk. A full disk is common and easy to fix, so the user should see the same plain message the program already shows in other full-disk cases. For the output disk, that message names the output folder and says the older file is unchanged. For the temporary disk, it names the temporary folder.

The fault matrix already expects clear full-disk wording in two rows. "output folder full" expects "Error: The disk that holds {out} is full. Nothing was written; the older file is unchanged." "temporary folder full" expects "Error: The disk that holds the temporary folder {temp} is full." Other rows end on generic text. "copy, output disk filled" (P::Brim) and "feeds, output disk full" (P::Brim with 17 inputs) expect the cannotJoin string. "fit, temporary disk full" expects "The encoder could not convert b.mp4:". So the same cause, no room on a disk, gives two different messages depending on which route ran into it.

The cause is probably that these routes fail inside the encoder. With Brim, the disk takes the header but not the rest. With the fit route, the job's folder is made on the small disk and the conversion does not fit. In both routes the encoder's failure is passed up as a generic join or convert error and is never checked for a full disk. The earlier full-disk messages probably come from a check made before the encoder starts, and that check cannot see a disk that fills during the run. The copy-route comment also notes that ffmpeg can exit with 0 even then. So the code around the encoder still needs a look: after a failed or suspicious run, it should decide whether the output or temporary disk ran out of space and report the matching message.

In the test, I hoist both full-disk strings into the constants outFull and tempFull. The two existing rows then use them, and so do the three rows that change. This keeps the wording in one place, so the rows cannot drift apart. The cannotJoin constant is no longer used and goes. I keep the expected text exactly as it already appears, placeholders included, so the matrix still fills in {out} and {temp} as before. The message should match the pre-check wording and not invent a new one. The user should not be able to tell which stage found the full disk.

Some rows stay as they are on purpose. "copy, output disk full" and "fit, output disk full" with P::Full still expect "Cannot write ", because there the failure is the program's own write, not the encoder's. The "copy, temporary disk full" and "fit, temporary disk filled" rows still expect "Cannot write the list of inputs". When the job's folder falls back to the program's own temp/, the list file is what fails first. "feeds, temporary disk full" still expects code 0.

One edge case for the output side is the promise "Nothing was written; the older file is unchanged." If the encoder wrote part of the output before the disk filled, that claim only holds if the partial file goes to a scratch name and never replaces the target. The matrix's "loses nothing" check should confirm this for the Brim rows. On the temporary side, the message must name the folder actually used. For the fit route, that is the job's folder on the small disk.

The test pins down exit code 1 and the specific full-disk message for the three changed rows. The test name says every fault also loses nothing, so it should also show that the earlier files are intact. Only the expected messages change. The exit code, profile and file names of each row stay the same.